In the kinds whose history keeps Restart as a step (Futoshiki, Kakuro, Hexagon), Undo back over a Restart restores the board but leaves the clock at zero and the puzzle unfinished. Undo should give back the time and finished state from just before the Restart, and Redo should start the clock afresh as Restart did. Also, a mode switch that turns the last open square's single note or mark into its digit fills the board without completing the puzzle. And a board that comes from the program's defaults should start with a new puzzle's starting selection and history.

Today Restart, when `Kind::RestartKeepsHistory` holds, records the board as it stands, restarts it, calls `InitClick`, records the restarted board as a step and then resets the clock: `Info.State` goes to playing, `finished` to false, the clock text is cleared. Stepping through the history with `Ring().Step` touches only the board and the selection. The comment there even says the clock and state never change on a step. So after Undo over a Restart the old board is back, but the elapsed time stays at zero and a solved or revealed puzzle stays unfinished. The unit test now checks for `Elapsed` 0 at that point, and that expectation has to become the old time, 1234.

The ring only holds boards and selections. Putting clock data into it would reach into the save format, so I keep it beside the ring instead. It is a map from the step number of a restarted board to the elapsed time, the state and the finished flag from just before that Restart. Restart takes that snapshot before it resets anything. It stores the snapshot only when `RecordStep` really recorded a step, so `RecordStep` has to report whether `Ring().Record` added one. A Restart that leaves the board as the current step records nothing and must leave no mark, and Redo should survive it.

In Undo/Redo I note `ThisSaveIdx` before stepping. Going back from a marked step gives back the stored clock: the time is shown, and the timer is stopped with the completed view when the puzzle was finished, or started again otherwise. Going forward onto a marked step first saves the current clock into that mark, so a later Undo returns what was left behind, and then starts the clock afresh. That is the same reset Restart does, so I move it into its own function that both call. The existing finished handling after `CheckFilled` still runs; I update its comment to allow for passing a Restart.

The marks must stay in step with the ring. When a new step is recorded, the steps Redo could reach are gone, so I drop the marks from the new step's index up. Marks at or below `MinSaveIdx` can never be passed by Undo again, so they go too. That keeps the map from growing without end. `InitSave` clears the map, since a new history has no Restarts in it.

For the mode switch, converting a note of one digit typed twice into that digit (or a lone mark into its value) can fill the last square, but nothing calls `CheckFilled`. I need an `AnyEmpty` that counts empties the way the completion test does, without changing anything. I call it in the old mode before the conversion and in the new mode after `ReClick`. `CheckFilled` runs only when the board went from having an empty square to none, so a switch on a board that was already full, perhaps already finished, is not treated as a new fill.

For boards from the defaults I add a flag that the next `ReClick` consumes. Instead of re-selecting, it runs `InitClick` and `InitSave`, and `InitSave` resets the flag. It goes into the ops table as `StartAfresh`, and the settings-loading code will need to call it. Tests should pin down Undo and Redo over a Restart for a revealed, a player-completed and an in-play puzzle, including a Restart further back in the history. They should also check a Restart that changes nothing and keeps Redo, and both switch directions completing the puzzle.